Two places in the picture-loading code each walk the table of picture formats to find the first one whose content check accepts the bytes. One is the decode step; the other is where a file is opened and its header is checked for a declared size. The two loops are written differently, so they could drift apart and pick different formats for the same data. Both places should pick the format the same way, and the behaviour and error messages users see should stay exactly as they are.

Today `decode` loops over `pictureFormats()` and stops at the first format whose `matches` passes. It then decodes with that format. If the result is null with no error, it fills in `damagedError`. It also rejects any image that `sizeLimitError` flags. If nothing matches, it returns `notAnImageError`. `PictureFile::open` runs its own loop over the same table against `m_head`: at the first match it reads `declaredSize` if that format provides one, then breaks. Both loops encode "first matching format wins", but in two different shapes. A change to how formats are chosen would have to be made twice.

I mean to pull the lookup into one small helper, `formatOf`, which returns the first matching format or null. `decode` then handles the null case first and reports `notAnImageError`. The decode, damaged-error and size-limit steps follow unchanged, no longer nested in the loop. `open` becomes a single conditional that checks both a found format and a non-null `declaredSize` before calling it. The alternative would be a helper that matches and decodes in one step. That would not serve `open`, which only wants the declared size and never decodes, so returning the format itself fits both callers. This is the same kind of cleanup as the `entriesOf` helper taking over the list-control loops elsewhere.

Things to keep the same: empty data is still rejected before any lookup. In `open`, a format without `declaredSize` still leaves `m_declared` untouched, and the later validity check still guards the size-limit test. Tests should pin down a few cases. Unrecognised bytes still give `notAnImageError`. A matching but broken file gives that format's `damagedError`. An oversized decoded image gives the size-limit error. When two formats could match, the earlier one in the table is still the one chosen.